The bank-entry test for a blank bank name is unreliable. Its focus check depends on which window the application considers active, and it may pass even if validation never moves focus. The retyped name can also keep the leftover spaces. It should reliably prove both.

The test types "12345" and a blank name, clicks BitBtnKaydet, and expects the error message. It then checks that QApplication::focusWidget() is the FTBANKAADI edit. That global value is probably null or wrong when the form's window isn't active under the test platform. Also, the last field typed into was FTBANKAADI, so focus may already sit there. In that case the assertion doesn't show that the save routine moved it. I'll put focus on FTBANKAHESAPNO right before clicking. Then I'll ask the form itself via g.focusWidget(), which tracks its focus child even when the window isn't active.

The second half retypes the name. yaz probably inserts at the cursor, so the three spaces would stay in front of "iş bankası". A selectAll() on the edit first makes the stored name exactly the typed text. The test still has to pin down that nothing is written to FTBANKA after the failed save, and that the corrected save closes the form.